Two firmware update faults on a flaky line. First, when an awaited chunk acknowledgement arrives in the same read as a stray one (line noise that looks like an acknowledgement before it, or a late repeat of an earlier chunk's after it), a later slow acknowledgement should not end the update as damaged. The update should complete. Second, during the TXU version check, a late WLAN answer with a damaged unit byte must not be taken as the DSP's version. When no late WLAN answer is possible, the DSP's answer should count even if its unit byte is damaged.

The update engine already handles several line faults: replies split inside themselves, unanswered questions sent again, and a damaged acknowledgement ending the update quickly, well under GIVE_UP_MS. That quick end depends on the engine deciding it saw a damaged answer and then waiting only DAMAGED_ANSWER_MS. My suspicion is that this decision leaks. When one read holds two acknowledgement frames, the engine probably treats the one that doesn't match the awaited chunk as the damaged answer. That happens with noise carrying sequence 0x1234 before chunk 1's acknowledgement, or with a repeated acknowledgement for chunk 0 after it. The valid acknowledgement in the same read is then accepted, but the damaged mark or shortened wait seems to stay. When a later acknowledgement is merely slow, the engine gives up.

So the rule I want is this. Once the awaited acknowledgement has been found in a read, any stray frames in that read carry no meaning for later chunks. Whatever state tracks a damaged answer has to be cleared or decided per chunk, not carried forward. I still need to check exactly where the engine parses a read into frames and where the damaged-answer state is set. A repeat of an earlier sequence is a plain late duplicate, not damage, so it should simply be dropped. The order of frames within the read matters, which is why the test covers both orders.

The version check has the opposite pressure. For a TXU device the engine asks the WLAN unit and then the DSP. If the WLAN question went out twice because its first answer was lost, a late answer to the first one can still arrive while the engine waits for the DSP. If that late answer's unit byte is corrupted, say 0 becoming 4, the engine must not read it as the DSP's answer. That would report 1650 for both units. But requiring the DSP's unit byte strictly is also wrong. When WLAN was asked only once, nothing else can be in flight. A DSP answer whose unit byte arrived as 250 is still the DSP's answer, and rejecting it would cost a needless retry.

So unit matching should depend on whether a stale answer is possible. If the previous unit's question went out more than once, only a reply naming the DSP is accepted and other version replies are ignored. Otherwise any version reply is taken as the DSP's. I'd rather do this than always trust the unit byte or always ignore it, because each of those fails one of the two cases. Ignoring the stray must not trigger a DSP retry: the real answer follows shortly, and the question count should stay at three.

Beyond the engine, I need test hooks. The simulated device must be able to inject a raw frame, and the existing damageNext needs Drop and Flip faults. I also want to write a delayed acknowledgement by raising ackDelayMs while the update runs. I should confirm these exist in the simulator, or extend it.

The tests should pin down the visible outcome. First, the raw update of a 300-byte image completes and the device holds exactly that image. The final acknowledgement is delayed by DAMAGED_ANSWER_MS plus 800 ms, and the test runs with the stray both before and after the awaited acknowledgement. Second, the package update reports "versions TXU 1650 3.12 / 1660 3.12" then "fits". The number of version questions is counted: three when WLAN is asked twice, two when it is asked once. The counts show that no extra question is hiding a wrong acceptance.